Running inverse telecine on a source that has no pictures (an empty or unreadable file, where the reader's last frame is below zero) should not try to measure or fit anything. The run should finish cleanly with return value 0, keep no frame list, leave a plain 2:1 field-to-frame rate, and report zero fields. It must not work over nonexistent frame positions such as -1.

When a TVideoReader has no pictures, LastFrame() is negative, and the field positions the IVTC analysis derives from it are probably computed as something like -1 rather than an empty range. TProcess24fpsAnalyzeData and the fit that RunInverseTelecine drives then appear to iterate or index over those positions. That is the case I want handled: with no frames there are no field positions, so nothing is measured, nothing is kept, and no fit runs. I prefer making the analysis report a field count of zero and having the run skip the fit when there is nothing to fit, over guarding each inner loop separately. It still needs a check whether the fit itself copes with a count of zero or needs its own early exit.

The test builds a reader from an empty path and asserts LastFrame() is below zero. It enables deinterlacing with AutoType T60fps_24_30fps and calls RunInverseTelecine with a scratch cache directory. It expects a return of 0, an empty FrameList, FrameRate1 of 2 and FrameRate2 of 1. Separately, it constructs TProcess24fpsAnalyzeData on the same reader and expects FieldCount() to be 0, which pins the analysis boundary on its own.